Every stored object header is read and written through the general record-transfer machinery. That means a transfer context and a measuring pass for a record whose size is fixed by the format version alone. On large sketches this per-object overhead adds up. Headers should be decoded and encoded directly, with results identical to today's codec.

Today `ConvertObjectHeader` does both directions and branches on `IsReading(context)`. The reader reaches it through `ReadCodecRecord(TransferObjectHeader, …)`, and the writer through `WriteObjectRecord`. I am splitting it into a context-free encode and decode that take the format version and length directly, plus a helper giving the fixed size: 12 bytes for handheld, 16 otherwise. `ConvertObjectHeader` keeps its declaration and probably becomes a thin wrapper, so the remaining codec users still work. I prefer this to adding a fast path inside the codec, because the reader and writer then never build a context for headers at all.

The decode must keep every rule. Below `kObjectHeaderRecordSizeV1` bytes the record is damaged. Longer than `kObjectHeaderRecordSize` raises the clamp warning. A missing kind falls back to the type's kind when that is below `kFirstUnionKind`. Hidden values of 5 or more clamp to `kHiddenByUser`, and line styles of 3 or more clamp to 1. Colour comes from bytes 12 to 14 only when the form is not handheld and the record holds 16 bytes; otherwise it comes from the current sketch's palette. The writer gains an object-header op, and `WriteObjectRecord` stops handling that tag. The test should compare direct and codec decoding field for field, across lengths, both forms, clamped values and unknown types or kinds, with the templates pre-filled so that any field left unwritten shows up.